On Windows the program ships without a Qt installation beside it. As a result, Qt's own texts (standard buttons, dialogs and so on) stay untranslated, and the Qt translation step reports failure. The program should use a Qt catalogue it carries itself when it has one, and keep using the system's catalogue everywhere else.

Today installQtTranslations loads our own qtbase supplement from the resources when it exists. It then loads "qtbase_<code>" from QLibraryInfo::path(TranslationsPath), returns false if that load fails, and otherwise installs the translator. On Linux that path points at the distribution's Qt translations. On Windows no Qt is installed beside the program, so the path likely finds nothing, the load fails, and the function returns false. The fix is to check for a built-in catalogue in the resources first.

I'll build the name once. Then I check for ":/translations/qtbase_<code>.qm" with QFile::exists, the same way the supplement is probed. If the file is there, I load it by that path. If not, I fall back to the system path as before. I prefer this to changing where QLibraryInfo looks, because the check stays simple and Linux behaviour does not change.

A missing or unloadable catalogue should still return false. If a built-in file exists but fails to load, there is deliberately no fallback. The build probably needs a look to make sure the catalogue is embedded under that name on Windows. A test should check that a resource catalogue is preferred and that, without one, the system path is still used.